The hostile-table check, with accents, quotes, line breaks, a 300-character text, 300 columns, negative currency, dates outside the usual range and booleans, runs today only against the "Microsoft Excel" (.xls) export. The Excel workbook (.xlsx) export never faces that table, so a regression there with long text, wide tables or odd dates would go unnoticed. I want one hostile table exported as both spreadsheet types, each read back by its own independent reader. Each type should be held to its own limits: the old sheet cuts columns and text, and the workbook keeps everything.

The BIFF export tests have a case, HostileTableKeepsItsCellsWithinTheSheet. It builds a table named H with "T VARCHAR(400)", "M CURRENCY", "D DATE", "B BOOLEAN" and integer columns up to 300. It inserts a text built from accents, quotes, a CR/LF, a Japanese character and printf('%.300c', 'x'), and adds a second row dated 2050-01-01. After reading back through xlrd it expects 256 columns and a text of 255 characters starting with "Ça \"va\"é?xxx". It also expects the currency near -1234.56 with XF 5, both dates as day counts from 1899-12-30, a date type and a bool type, column 255 holding 254, and column 1 as wide as 255 * 256. This is the only test that uses the reader script's 'ncols' output, the fixture's ncols member and the QDate include.

This table is a stress test for spreadsheet export in general, not for BIFF only. The xlsx writer has its own ways to fail: shared strings, a CR/LF inside a cell, columns past 256, dates before 1900 and after 2038. Making a second copy of the test in a workbook suite would let the two drift apart. I would rather keep one table and one test body, parameterized over the two writers. Each writer then supplies its own expected column count, its own text length and its own text head: "é?" where Windows-1252 loses the 日, and "é日" where the workbook keeps it. For the workbook that means 301 columns and 309 characters of text.

To get there, the two readers have to print the same shape. xlrd and openpyxl each reduce cells to [row, column, kind, value, number format], with dates as day counts, plus the column count and the width of column B in characters. BIFF widths come in 1/256 units, so the xlrd script divides by 256. Each case must be skipped when its Python module is missing, so a machine with only one of the two readers still runs the other.

Once the test leaves this suite, the BIFF file has to be trimmed. The reader script stops printing 'ncols', the fixture drops ncols and its assignment, and the QDate include goes. The header comment stops saying the suite covers a hostile table. The demo-grid test, the widths map and HasXlrd stay as they are.

The date columns lean on date parsing, which is being reworked alongside this so that text dates in the short date pattern read the same way for dates like 1850-06-01 and 2050. That part has its own tests for the pattern cases. In the hostile test I only check that the day counts come out right through each reader.

The shared test should pin down several things for both types. The column count must match the format's limit, and the last surviving column must hold its value. The long text needs its length and head checked: line break dropped, accents kept. The currency must stay negative with its format. Dates before 1900 and after 2038 must come back as dates with the right day counts, and the boolean must come back as a boolean. The width of column B must follow the longest value within each format's cap.